The plan window lacks several everyday features. A plan cannot be printed or previewed before printing. A node's status, VLAN and colour cannot be set from the Edit menu. Nothing helps find free space. The window gives no hint of how much of the current node is still unallocated. Planners need all of this to work with plans and share them without leaving the app.

Today the frmPlan header declares slots for unpair, copy and export, but none for printing, previewing, VLANs or finding free space. The constructor hides the whole status bar. Its only widget is the autosave label. I need four new slots: print, print preview, VLAN and find free. I also need helpers that build the Edit menu's status and colour submenus, so the header forward-declares QMenu. Setting a status, a colour or a VLAN is always the same shape of edit: describe the current node anew and record it as one undoable step. A single template, describeCurrent, that takes the change as a callable fits this better than three near-copies.

The status bar now stays visible. Only lblAutosave is hidden, and a new permanent lblFree label reports free space. showFreeSpace has to run when the current index changes and on the document's stateChanged signal, because an edit can alter free space without moving the selection. It must also run once at construction. It has to handle having no current node. A test should confirm that lblFree updates after an undo and after the selection moves.